The numbered-file layer (NumberedFiles: OpenForInput, LineInput, Eof, OpenForOutput, PrintLine, Close, Abandon, FreeFile) has no tests; its test file is only a placeholder. That layer decides how source lines are split and whether a KML output ever ends up half-written, so regressions there would corrupt user files quietly. I want tests that pin down its behaviour: line splitting for every kind of line end, output that replaces the old file only on a successful close, clean abandonment, file-number rules, and French error messages naming the file and cause, including for disk faults that are hard to reproduce.

Today NumberedFiles is covered by nothing. Its test file is a placeholder. The class already takes a FileSystem in its constructor, and otherwise uses the system one. Output is written to a side file and moved over the target only in Close. That design is the part most worth locking down, and it is also the hardest to exercise with real disks, because full disks, failing syncs and failing renames do not happen on demand.

The tests should go through the existing FileSystem seam and not build an in-memory fake. I will write a test-support wrapper that forwards every call to SystemFileSystem() and fails one chosen operation with a chosen errno after a given number of successful calls. Real temporary files, real renames and real directory listings still take part, so "nothing left behind" can be checked by counting folder entries. The wrapper also caps reads at 7 bytes. That makes CRLF pairs and long lines straddle reads, and it lets a read fault land mid-file. For a Close fault, the wrapper closes the real handle first and only then reports the error, so the test leaks no descriptor. Remove and CheckReplaceable pass straight through.

Line splitting needs a table of cases, each run with both the system file system and the small-read one. A bare CR, a bare LF and a CRLF each end one line. "\r\r\n" yields an empty line between the two, and "a\n\r" yields "a" then "". A final terminator does not add an extra empty line, and an empty file yields nothing. Blank lines stay as they are, not trimmed. A 300 KiB line should probably exceed any internal buffer. Tests read through Eof and LineInput, then Close.

For output, the target must keep its earlier, longer contents until Close. After Close it holds exactly "one\r\n\r\n", and the folder holds one entry. Abandon after a 600 KiB line, which should force real writes, must leave the earlier file and no temporary, and FreeFile must then return 1. FreeFile returns the lowest unused number. Reopening a number that is in use, using 256, or printing to an unopened number must each throw FileError.

For failures, the error must carry the errno and name the path. A missing source gives ENOENT with "introuvable" in the message. For output, a directory gives EISDIR, a read-only file gives EACCES, and a missing parent gives ENOENT. The read-only file must keep its contents, and the number must not stay open. Injected faults on Write, Sync, Close and Replace must yield "disque plein", "entrée-sortie" or "accès refusé" as the case may be, together with the path. Each must also leave the old file intact, close the number, and leave one folder entry. A read fault after two successful 7-byte reads still lets "line one" come through, and it throws on a later line. The EACCES case probably misbehaves when the tests run as root, so I should keep that in mind for CI.

I still need to confirm that TempFolder offers Write, File and EntryCount and that ReadAll exists with the signatures used here, and add them if not. The new test and header have to be registered with the test build. While I am at it, a few nearby spots get reformatted to the project's line width and include order, with no change in behaviour.